When a tag links to pictures outside its folder, the user is asked whether to embed them. A short list of files is asked about in a plain confirmation box. If one of those paths is very long, wider than the screen, that box probably runs off the display and the user cannot read every file or reach the buttons. The question should always fit the screen, whether it lists hundreds of files or a single very wide path. The user must see every file they agree to, No must stay the default, and Yes must still answer Yes.

Today LinkConsent::ask picks between two dialogs. When there are more files than FileListMessage::MaxNamed, it builds a FileListMessage and calls confirmFileList, which shows a scrolled list. At or below that count it joins the heading, the display names and the question into one string for dialogs->confirm. That plain box is sized by its text, so it probably has no limit on width, and one path of a couple of hundred characters can push it past the edge of the display. Splitting on the count alone checks only how many lines there are, not how wide they are.

I could add a width check next to the count, but then both paths stay, and each has its own way to overflow. It is simpler to always go through confirmFileList, since the file-list box is already made to fit the screen. I still need to check that it limits width and not only height. Doing this changes the text the recording dialog gets in the cover command test. The expected question must now match the file-list format, with each path in single quotes on its own line after the heading and no blank line before the first file. Probably other tests that expected the plain confirm for few links need the same update, so they still need a look.

The existing FileListDialog test only covers 300 short paths. I want it to drive rows: the 300-file case and a single path of 230 characters, each answered both Yes and No. The list has to be built fresh inside the loop, because the rows differ. For each case the test should check that there is one list box, that the list holds at least as many lines as files, that No is the default, that clicking Yes answers Yes, and that the box and the button lie inside the display's client area. The trace should name the row and the answer.